A Cut of a file whose name ends in a dot (for example "x.") fails when the same file also has a second name "x" beside it. The copy gets made, but the source cannot be removed, so the file ends up in both places. The Cut should move it cleanly, and the random-job test that finds this should run again.

In HandleIsListedEntry, when a listed name ends in a dot or a blank and the open handle turns out to be the file at the plain twin name, the check returns false. The reasoning is that we opened the twin, not the listed entry. That breaks when "x." and "x" are two hard links to one file: the handle really is the listed file, but the check says it is not. The source deletion then refuses and the file stays put. I'll keep the twin test but, rather than returning false outright, ask whether the file has more than one link and an exact entry of the listed spelling is this same file. A file with a single name, reached through a link spelt with a trailing dot, must still be rejected, so the target is never deleted. On Wine, a host link to a multi-linked target can't be told apart from a second name, and I'll record that in a comment.

In the path-forms tests I'll make "memo.txt." a hard link of "memo.txt". The test checks that the handle counts as the listed entry and that DeleteListedFile removes only the dotted name. It also checks that a file link "solo.txt." leaves "solo.txt" intact, skipping where links can't be made. Then I'll re-enable the RandomJobFound test and drop seed 194 and its kDotLink fault from the known-faults list.